Reading a channel's profile leg number asks the channel engine for a new reading object on every call. The other per-channel readers are moving to kept item references that are renewed whenever a channel's engine is replaced or removed. The profile leg number reading should behave the same way, and callers should still own the reference they get back.

Today `ProfileLegNumber::Reading()` checks that the channel is enabled with `RequireChannelEnabled`. It then calls `ProfileLegNumber()` on the channel's main interface and returns the result directly. That means a remote round trip to fetch the item object on every read. RADALT_MC now keeps an `ItemRefs` table that it resets in `SetChannelRefs` and `RemoveRadAltSc`, so a kept reference cannot outlive a changed channel. I'll fetch through `Item(mc_->Items(), channel ptr, &SCI::_objref_RADALTSC_MAIN_INTERFACE::ProfileLegNumber)`, which probably returns a `_var` holding a duplicate of the kept reference.

This reader returns the item object itself, not its value, so `ReadItem` (used in other call sites) does not fit here. I call `._retn()` instead, so the caller still owns what it gets, as it did before. The enable check stays first, so a disabled channel throws before anything is fetched. A test should check that two reads ask the engine for the item only once, that a channel re-registered through `SetChannelRefs` gives a fresh item, and that the returned reference stays valid after the caller releases it.